Given only a window handle, there is no reliable way to recover the program's own window object behind it, or to tell our windows apart from system controls and foreign windows. GWLP_USERDATA looks like the obvious answer, but any window can put anything there. We need a way to go from a handle back to our object that answers "none" for every window that isn't ours. This matters now that pages and the main window talk through shared interfaces.

Today Window::Procedure binds the object by storing the pointer in GWLP_USERDATA. It does this on WM_NCCREATE, reading the pointer from lpCreateParams. It clears the binding on WM_NCDESTROY, and the destructor clears it again before it calls DestroyWindow. That is enough for dispatching our own messages. But GWLP_USERDATA is a slot every window class owns. Reading it from an arbitrary HWND, such as a child control, a dialog or some other process's window, gives a value we cannot trust. So I want a public Window::FromHandle(HWND) that consults a marker only we set. A named window property, set with SetPropA under a fixed name, does that: if the property is absent, the answer is nullptr. A null HWND should also return nullptr, not call into the API.

The property has to follow the same life as the user-data slot. I set it on WM_NCCREATE right after storing the pointer in GWLP_USERDATA. I remove it both on WM_NCDESTROY and in the destructor's early unbind, so a lookup during teardown never hands out a half-destroyed object. Window properties must be removed before the window dies anyway, so both paths matter. The existing GWLP_USERDATA binding stays for message dispatch. Callers in the page and host code probably want this lookup; that still needs a look. A test should pin down three things: FromHandle returns the object for a created window; it returns nullptr for a plain system control and for a null handle; and it returns nullptr once the object is destroyed.